The test sources repeat themselves. In the policy-check tests, the step that loads the definitions library and checks one registry value against it is written out twice: once in the fixture's `Check` helper and again inside the lambda of `MessagesNameThePolicyAndWhatItTakes`. The ADMX fixture text also spreads short closing tags over many lines. Other test files have the same kind of repetition. I want the tests shorter and the repeated step kept in one place, so that a change to how a value is checked is made once. What each test checks and expects must stay exactly the same.

Today the `PolicyCheck` fixture has a `Check` helper that loads the library on demand (`if (!library) Loaded();`). It then builds a `RegistryItem` from the type, key, name and value, and calls `policy::CheckValue` against `*library`. Finally it turns the resulting `PolicyFinding` into a string of warning codes plus the policy name, or "-" or "undefined". The message test needs the warnings' message text rather than their codes, so it copies the load-and-check lines into a lambda with the same four string parameters. The duplication is real and the two copies could drift, for example if the way a `RegistryItem` is built from a type ever changes.

I'll pull the load-and-check into one protected method, `Find`, that takes key, name, type and value and returns the `PolicyFinding`. `Check` calls it and keeps its formatting. The lambda in the message test shrinks to a call to `Find` and the pick of the first warning's message. Since the lambda only forwards, I can make it a generic variadic lambda (`auto... value`) that passes everything to `Find`. Every existing call already passes four strings, or string expressions such as `kLm + "Fixture"`, so overload resolution lands on `Find` unchanged. I could instead make `Check` return the finding and format it elsewhere, but `Check` has many callers in the rule tests that want the code string. A separate `Find` leaves all of them as they are.

The fixture XML is a raw string embedded in the test. I want to fold closing tags onto the lines before them: `policyNamespaces`, the `parentCategory` and `supportedOn` pair, the `boolean` with its true and false values, the enum item with its `valueList`, the `enabledList` item, the `disabledList`, and the trailing `supportedOn` definitions. Only whitespace between elements changes. No attribute, element or nesting changes. The ADMX reader probably ignores inter-element whitespace, and the tests will show that. I still need to check whether any expectation depends on the line or column of a definition in the fixture, because the folding moves later elements up. If the warnings or errors carry positions, those expectations would shift.

One edge case is that `Find` has to keep the lazy load. `Check` relied on it, and so did the lambda. `Find` must run `Loaded()` when `library` is empty before dereferencing, so tests that call `Find` or `Check` first still work. Both copies did the load first, so moving it into `Find` keeps the same order. `Check` then reads `library->Read().policies[...]` after `Find` returns, and the library is loaded by then.

The same tidying goes through the harness in other files. The per-file `Item` builders give way to a shared `EnabledItem` declared next to `Tag`, `RegistryEntry` and `Catalogue`. Process start, wait and output collection move into `RunToEnd`, which returns a `Ran` with -1 when the program did not end in time. Those need their definitions in the harness source and the `using` line where they are used. In this file nothing outside the fixture XML, the fixture class and the message test needs to change.

No new test is called for, since the behaviour under test does not change. What pins the change down is that every existing expectation in `EachRuleOfTheDefinitions` and `MessagesNameThePolicyAndWhatItTakes` still passes unaltered. That covers the policy names, the warning codes and the exact message texts for values like `NoAutoRun` set to 2. It shows that the reflowed fixture parses to the same definitions and that `Find` returns the same findings the inline code did.